When the monitor number is set to 2 but the display has only one screen, the master window opens at x=1024, off the single screen and out of sight. It should stay on the screen that exists, at its origin, so the window remains usable.

Right now, with gCommandLine.gMonitorNumber set to 2, initialize() places FrmMasterWindow at QPoint(1024, 0). That is probably one screen width to the right of the origin, and the offset is likely applied without checking whether a second screen exists. On a one-screen setup, such as the test environment, that puts the window past the right edge of the only screen. The existing test even asserts that position, so it locks in the bug.

The fix I want is to clamp the requested monitor to the screens that are actually present and fall back to the primary screen's geometry when monitor 2 is missing. I don't want to keep computing a blind offset. I still need to check how the window positioning code looks up screens. I'll rename the test and change its expectation to QPoint(0, 0), so it pins down that the window stays at the origin of the single screen. The test should keep resetting gMonitorNumber to 1 afterwards. A real two-screen case isn't covered here.